When the phone stops answering partway through a multi-message `sms delete` or an `sms group send`, the user should learn exactly what happened. A delete should fail and name which indexes were deleted and which were not. A group send should report the member it was on and name every remaining member as not tried. Also, `sms send --to` should refuse a bare "+" and any number longer than the 20 digits an address can hold, as a usage error before any traffic. Without this, users cannot tell what to retry and may resend to people already reached.

The simulator is gaining a `silent` set beside `failing`. It lists command prefixes the phone takes without answering, so tests can stall the link at a chosen command. With a short `Timeout=1` in the ini, I can make `AT+CMGD=4` hang in the middle of deleting 1, 2 and 4, and make `AT+CMGS` hang at the first group member. I still need to check what the commands do on such a timeout now. Probably they exit with a bare link error and drop what they already know about the earlier steps.

For delete, the timeout should give exit 1 and an error containing "deleted 1 2; not deleted 4". The user then knows exactly what is gone. For group send, I considered carrying on to the next member after a timeout. I prefer to stop: a phone that went silent would make each member wait out the timeout, and the outcome would still be unclear. So the member in flight gets its normal line, "sent 0 of 1 parts, stored 0", and each later member gets "<name>;<number>: not tried". The exit code is 1. The loop has to record progress per step and turn a link failure into this summary rather than unwinding straight out.

The `--to` check belongs with the other send usage errors: exit 2 and nothing sent. A lone "+" has no digits, and 21 digits exceed the 20 an address holds. Exactly 20 should stay accepted, which is worth a look at the boundary. The tests should pin the exact delete message, the exact group stdout including the not-tried lines, exit codes 1 and 2, and that the refused sends reach the phone not at all.